The same helper that takes over a GLib-allocated string as a std::string is copied privately into the safe writer, the recent-files code and the report-opening code. It also breaks on a null pointer. One shared version should serve all three, and a null text should give an empty string.

Right now the safe writer, recent_files and open_report each define their own `owned(gchar*)` in an anonymous namespace. Each copies the text into a std::string and calls g_free. Constructing a std::string from a null pointer is undefined. Several of the GLib calls wrapped in this file family can probably return null: g_canonicalize_filename, g_filename_display_name, g_utf8_make_valid, g_path_get_dirname. Three copies also means any fix has to be made three times.

I'll put one inline `owned` in a small header under shell/files, in namespace shell::files. A null text there turns into an empty string, and g_free(nullptr) is harmless. In the safe writer, being in that namespace, the unqualified name should still resolve. The GTK files call `files::owned`. A test should check that a g_strdup'd text comes back unchanged, and that null gives an empty string without crashing.